Checking the PNG output before a capture builds a list with one name for every frame in the range and then checks each one in the folder. With a range of millions of frames, that takes a long time and uses a lot of memory. The check should cost no more than what the folder already holds, and a stop request should end it promptly.

Today the caller builds a full vector of names, every FrameFileName from plan.first to plan.end plus the stills, and PngFolder::CheckNames calls CheckReplaceable on each one. The cost grows with the range, not with what is on disk, and nothing checks StopRequested during that loop. I'm reversing the direction. A new PngFolder::CheckTaken walks the folder's existing entries and asks a predicate `ours` whether each name is one this run writes. Only those names go through CheckReplaceable. Taking a std::function keeps the frame-range knowledge with the caller, where a name-based test can parse NNNNNN.png and compare it with FrameFileName. It also keeps the header free of Plan. Both checks should return "stopped" on a stop. CheckTaken also needs to report a folder it cannot read.

Edge cases: numeric names that do not round-trip through FrameFileName, stills that are matched by exact name, and an empty range. The caller's video-among-frames test has to move off the name list too. Tests should cover a huge range over an almost empty folder, a non-replaceable file inside the range, and a stop during the walk.